Backups and restores on servers from 5.5 on carry every table's rows over a single connection, so large databases take a long time. Users want to pick how many connections share that work, from 1 to 8, in the settings file or on the command line. An unset value keeps today's behaviour, and a bad value is refused with a clear message before anything is done.

Today TBkDataMod knows only who handles the data files. ExportDB and ImportDB read that through DataFilesWay, which shows a message and returns nothing when the setting is bad. They then hand the way to exportLayout_ and run the backup or restore over the one session. I want a second setting that works the same way. A connections_ text is stored by SetConnections, where the empty text means the default. ConnectionsCount turns that text into a number through the shared ConnectionsNamed. When the text names nothing, it shows "The setting Connections=… is none of 1 to" kMostConnections ", so nothing was done." and returns nothing.

Both ExportDB and ImportDB should check the way first and only then the connections. That way a bad DataFiles setting gives one message, not two. The count goes to exportLayout_ through SetConnections next to SetDataFilesBy. The session-settings loader and the command-line code, with its --connections option, must also pass the setting in. Tests should cover several cases. The empty text should act as a single connection. A value of 0, 9 or "abc" should give the message and stop the operation before any folder is prepared. A valid count should reach the layout for both backup and restore.